The order and naming of the eight lists (settings, products, customers, suppliers, sales, purchases, invoices, cash counts) are spelled out twice in this file. One copy is in the writer that streams a store's lists into a backup. The other is in the helper that walks a Contenido's lists, which is used for things like counting records. If someone adds, removes or reorders a list in only one place, backups and record counting drift apart without any error. The mapping from position to list should be defined once, so both paths stay in step by construction.

Right now EscritorListas has a private `con(i, f)` with a switch over indices 0 to 7. Index 0 calls f on `ajustes_`, 1 through 6 go to the Fuente's productos, clientes, proveedores, ventas, compras and facturas, and the default case is arqueos. Further down, an anonymous-namespace `conLista(const Contenido&, i, f)` repeats the same switch against the Contenido fields directly, and `registrosDe` and probably other code below use it. Both switches encode the same ordering, and nothing ties them together.

The duplication exists because the two sources have different shapes. The store offers accessor methods, while Contenido has plain members, including its own `ajustes`. My fix is a single templated `conLista` that takes the settings vector, a source and the index, with the switch living only there. To let a Contenido fit through it, I add a small adaptor `ListasDe` that holds a reference to the Contenido and exposes accessors of the same names returning its members. The old Contenido overload becomes a one-liner that forwards `c.ajustes` and `ListasDe{c}`, and `EscritorListas::con` forwards `ajustes_` and `f_`. One alternative is to give Contenido member functions, but that changes a data type for the sake of a traversal. Another is to convert a Contenido into the store type, which would copy data. The adaptor avoids both.

The shared template has to be defined before EscritorListas, so it moves up from the anonymous namespace near the end. I need to check whether the top of the file sits in its own namespace block, so the Contenido overload doesn't become externally visible by accident. Using `std::forward` needs `<utility>`. The adaptor's accessors return `const auto&`, so no list gets copied, and the references stay valid for the duration of the call because they refer to the Contenido's own members rather than to the adaptor.

The return type is `auto` and is deduced from every case. That means f must return the same type for each list type, which both callers already required. Out-of-range indices still fall into the arqueos branch, as they did before. Calling `f` as an lvalue inside the switch, after it was forwarded in, matches the old behaviour.

Nothing outside the file should need changes. A test should check that `textoCopia` of a store and `registrosDe` of a Contenido parsed from that backup agree on the record count. It should also confirm the backup text is byte-identical to what was produced before, so the ordering and names are pinned down for both paths.